The custom-scheme handler that streams responses into the web view manages its socket descriptors by hand. The write end sits on the per-request stream state as a plain int and is only closed on the normal finish path. If that state is torn down any other way, such as an early failure or a request that never finishes, the descriptor stays open. The read end also needs a separate manual close on one error branch. Over a long session these leaks can build up. Every descriptor should be closed exactly once, on every path, without the code having to remember to do it.

Today `SchemeHandler::Stream` holds `write_fd` as an int, guarded by `mu`, with -1 meaning closed. When a streamed answer finishes, `SchemeWriter` closes it under the lock and resets it to -1. `Close()` calls `shutdown` on it if it is non-negative, and `Write` copies it out under the lock before sending. Nothing else ever closes it, and `~Stream()` only unrefs the cancellable. So if a stream starts and its `Stream` is destroyed before that finish path runs, the socket leaks. This probably includes the branch where `MainLoop::Post` fails and we close only the read end, set `gone_` and return false. The read end has the opposite problem. It is closed by hand on the failed-post branch, and any future early return would have to remember to do the same.

I want to make ownership structural. I'll switch `write_fd` to an owning descriptor type from `base::fs`, which I expect to exist already; I need to confirm its `Reset`, `Get`, `Release` and bool conversion. With that, `Stream`'s destructor closes whatever is still open, and the finish path becomes a single `Reset()`. For the read end, I'll hold `fds[0]` in a local owner until `Post` succeeds. The lambda still captures the raw int, because `g_unix_input_stream_new(read_fd, TRUE)` takes over closing it. So after a successful post I call `Release()`, and on failure the local's destructor closes it. I prefer this to adding a close to `~Stream()` by hand, which would just be one more manual path to keep correct.

Some edge cases. `Release()` must only drop ownership and never close, because the posted task may already be running with that fd. `Close()` should test validity through the wrapper, not compare against -1. `Write` still copies the raw value out under the lock and sends without holding it. That race with a concurrent `Reset()` is the same as before, and this change does not touch it. `<unistd.h>` is no longer needed for `::close`.

For tests, I'd like the process's open-descriptor count to return to baseline in three cases: after a completed streamed request, after a stream whose state is destroyed without finishing, and after a failed post. I'd also check that `Close()` still shuts down an active stream so that a blocked writer returns.